Several test fixtures repeat the same dozen lines to point a processor's streaming lock and studio identity at a temporary folder: the lock file, process id, host name, liveness check, machine id and a no-op sleep. Each copy has to be kept in step with the others by hand. The setup should be written once and shared by every fixture, some of which also need to pass a test clock.

In the ProcessorVersionCheck fixture, the code builds a StreamingLock::Options with the lock file set to "streaming.lock" under the temp folder, the current pid, "Test Host" as the host description, and StreamingLock::processIsAlive as the liveness check. It then builds a StudioIdentity::Options rooted in the same folder, with a fixed "machine" id and a sleep that does nothing. The editor, session and settings fixtures carry the same block, and two of them also set lock.clock. I'm moving all of it into one helper in the support folder, testsupport::keepProcessorFilesIn. It takes the options and the folder, plus an optional clock pointer for the fixtures that use one.

This fixture has no clock, so it calls the helper with just the options and folder.getFile(). The helper has to leave lock.clock unset when no clock is passed, because this fixture never set it before. The processor is still constructed the same way right after the call. The version-check tests should keep passing unchanged. That proves the lock and identity still land in the temp folder as before.